When a write fails partway, the test accepts a file that was left changed as long as some message mentions its name and the file refuses to open. A message that merely names the file does not tell the user it is broken. The test should require an explicit "damaged" message, so that silently changed files are caught.

In the per-file loop, a file whose bytes match neither the before state nor the clean-run state must first be named by some message. After that, the only other check is that, if it holds none of the known content, it must not open as valid. So a message that just mentions the path, for some unrelated reason, is enough to excuse a mangled file. I want a changed file to count only when the collected messages plainly call it damaged. That means searching `all` for the Japanese "壊れています" wording, and only then checking that `opensAsValid` refuses it.

I limit this stricter branch to names that exist in `before.files` or `clean.files`, so that b or c is not at end. A name in neither, probably a leftover temporary, only needs to be named, which matches what the test already demands first. The search is over the joined text rather than a per-file message, so it stays loose. It still catches the case that matters: a changed file with no word of damage anywhere.